The last printf in the zap benchmark's main, the one reporting SwitchToChannel call times, is wrapped in a way the project's formatter would lay out differently. That makes formatting checks fail or churn. Reflow that call to match formatter output, with no change in behavior or output text.

The last report in main prints the median and maximum of switchCallTimes. Its format string is split across two literals, "…max %.3f ms " and "(goal: under 5 ms)\n". The arguments are Median(switchCallTimes) and the max_element dereference. Today the first literal sits right after the open paren and everything aligns under it. That is not what the formatter produces here: the call does not fit with continuation aligned to the parenthesis, so the formatter probably breaks after "std::printf(" and uses a fixed continuation indent. It then packs both arguments onto one line because they fit in the column limit.

I only reflow the whitespace. The two literals, the argument order and the max_element expression stay exactly as they are, so the printed text is unchanged. The nearby printf calls keep their aligned style, which probably already matches the formatter, so I leave them alone. There is no behavior to test. Running the formatter check on the file should pass, and the benchmark output line should be byte-for-byte the same.